The consumer program that builds against an installed velmora package only checks the checkout path. It starts the sandbox, trusts its certificate authority, runs one direct-request checkout with a test card and verifies the receipt. Nothing in it touches the WebSocket library, so an install that leaves out the WebSocket headers, or ships a broken frame codec, still passes this check. I want the consumer to also send a WebSocket text message through both the client and server ends of the codec and confirm it comes back unchanged, using non-ASCII text, and to report that it did.

Right now `main` runs `directCheckout` against the sandbox's base URL, prints the verified reference and returns 0. Errors are caught and reported as `velmora-consumer:` followed by the message. No WebSocket header is included, so the installed package's WebSocket API is never compiled or linked by a downstream user. I'll include `velmora/websocket/ws_framer.hpp`, add a helper in the anonymous namespace that runs an echo, and call it after the checkout line. The top-of-file comment also needs to mention the echo.

The echo stays in memory with no socket, because what I want to test is the installed codec, not networking. There is no WebSocket server in the sandbox for this anyway. I build two `WSFramer` instances: the client with `false` and the server with `true`. The client writes a text frame, which should be masked. The server decodes it and writes the payload back unmasked, and the client decodes that. Sending each end's frame to the other end covers the mask rule in both directions. I'm assuming the constructor flag means "is server". That needs a quick check against the header, and so does the exact meaning of the last argument of `createWriteFrame`, which I pass as false.

Decoding goes through one lambda. It calls `process` and uses `get_if` to pull out the `ProcessedFrame` alternative. It throws a `runtime_error` unless it got a processed frame that is a `textFrame` with `isFin` set. That way a codec fault shows up as a clear message through the existing catch instead of a crash or a silent mismatch. The message mixes Arabic with ASCII, so multi-byte UTF-8 passes through the byte vector. I compare the returned string with the original and throw "the WebSocket echo came back changed" if they differ. Otherwise I print the echo. The program's exit status then covers the WebSocket codec as well as the checkout.